The microscope's hardware button is found by matching the USB vendor and product ID (eb1a:1860) read from sysfs. The button lookup does this with its own text comparison, while the video-device code reads the same kind of IDs separately. The two paths can disagree on what counts as a match, and fixes to one do not reach the other. The button lookup should read IDs the same way the video side does, as numbers rather than exact strings, so both find the same device and a formatting quirk cannot make the button go missing.

Today `FindUsbDevice` walks the sorted entries of the USB bus directory and keeps one only if `SameHexId` accepts both its `idVendor` and `idProduct` attribute text. `SameHexId` compares strings: the lengths must be equal, uppercase A–F is folded to lowercase, and every character must match `kVendorId` "eb1a" or `kProductId` "1860". Any other spelling of the same number fails. That includes a different number of digits or a prefix, and probably stray whitespace, depending on what `ReadAttributeFile` strips. The same file also has its own `HexDigit` helper, which duplicates hex handling that the video-device ID code probably already has.

I plan to include the shared `platform/video_device_ids.h` header and use its `ParseHexAttribute`, passing 0xFFFF as the bound because USB IDs are 16-bit. The constants become `std::uint32_t` values, 0xEB1A and 0x1860, and the check becomes a numeric comparison. I prefer this to fixing up `SameHexId`, because then the button and the camera share one definition of a valid ID. I am assuming `ParseHexAttribute` returns something that never equals a real ID when the text is empty, malformed or above the bound, so a missing attribute is skipped as before. I need to confirm that in the header. Once `SameHexId` and `HexDigit` are gone, I also have to check that the capability-bitmap parsing in this file still has a hex-digit helper, probably from the shared header, and that the build is clean.

The rest of the logic stays as it is: entries in sorted order, the canonical path, and the depth and read limits. Tests should cover IDs in lowercase and in uppercase, and an empty or non-hex `idVendor` that must not match. They should also cover a product ID that differs from 1860, and a value that parses but exceeds 0xFFFF, which should be rejected. Running the existing button-discovery tests against a fake sysfs tree should show no change for the normal "eb1a"/"1860" case.